The status report's output lines show written, dropped and per-reason drop counts, but two outcomes never appear in it: messages refused for being too long, and messages that no Match pattern selects. Operators need both counted so every received message can be accounted for, with filtering clearly marked as not a loss.

The comment on status_report documents each output line as path, kind, written, bytes, dropped, then the per-reason counts write_error through abandoned, then backlog. Messages rejected for length and messages no Match pattern selects probably have no counter, so the totals do not reconcile with what Spread delivered. I'm adding too_long and filtered just before backlog, keeping backlog last and leaving every existing key where it is, since the comment promises stable keys and order and parsers may depend on that.

The two new counts are not alike. too_long is a reason for loss, so it belongs inside dropped and should raise the total. filtered is a deliberate choice, so it must not add to dropped, and the comment has to say that plainly. The output counters, the code that increments them and the report writer still need changing. A test should feed an overlong message and a message that matches nothing, then check that too_long and dropped each go up by one while filtered goes up and dropped does not.